The field table builds every caption and edit box directly on the window itself, with one fixed edit size, one caption font and a working field for every row. That is too narrow for windows such as the dromvel window. Its inputs sit on a coloured panel in 81×23 boxes. Some captions use a symbol font, and some boxes only display computed results. So that window still hand-builds dozens of labels and edits. The table should be able to describe such a window, including the window's own names for its controls, so the hand-built layout code can go.

Today the FieldTable constructor makes each TLabel and TEdit with the form as both owner and parent. Every caption gets the table's font, and every edit gets the TEdit default size. Every row is given a ParamField, which ShowAll then calls unconditionally. The dromvel window cannot use this. Its edits live on PanelInput's client and are 81 by 23. LabelNu and LabelZeta use kInputSymbolFont while the others use kInputFont. Some boxes (w, S and the like) are results the program writes, not parameters.

The differences are of two kinds, table-wide and row-wide. Parent and edit size are table-wide, so they become constructor arguments. The existing three-argument constructor delegates with the form as parent, which keeps current callers unchanged. Font and edit parent vary per row, so they become optional FieldRow members that default to nullptr, meaning "use the table's". Defaulted trailing members keep existing aggregate initialisers compiling. A result row is simply a row whose value is null. A ResultRow helper fills in the dummy parse, range and format so callers don't repeat them. For such rows I skip the ParamField and the ring. Field(i) returns nullptr, and ShowAll must check for that. I considered a separate result-box list, but that would split one visual column into two structures.

The window also keeps member pointers like EditNu and LabelW for later code. A Name method takes pointer-to-pointer lists and assigns the table's controls in row order. Each list may be shorter than the row count, and at() catches lists that are too long. While I'm touching this I replace the raw 13, 40 and 38 in KeyDown with classlib::keys constants and update the header comment. The dromvel window then needs rewriting on top of this. Its ShowAsResult can probably use SetColor and SetTextColor instead of a hand-built palette, but the conversion needs checking.

A test should build a table on a panel with a non-default size. It should have one symbol-font row, one result row and one row whose edit box has the window as parent. It should check parents, sizes, the rendered symbol text against the stored caption, and the result row's hint, empty text and null field. The ring order should include only the valued rows, the formatted values should appear, and Name should assign the controls correctly with lists of unequal length.